When a restore is killed partway, it leaves temporary files named with the restore prefix next to the files it was writing. The next restore is meant to clear them away, but it only looks in folders where it still has something to write. If the rerun finds everything already in place and writes nothing to a folder, the dead restore's leftovers stay there for good. The next restore should clear its own kind of leftovers from every folder it places items in. It should still spare temporaries that are too young and those that belong to other operations.

Today `RestoreLeftOvers::removeFrom` builds its set of folders from the restore items. It takes an item's folder only when `item.write` is set and its placed destination is not empty. It then clears names of the `kKind` prefix, ".tarvex-restaurando-", from those folders, and there is a `kMinimumAgeSeconds` of 60 guarding fresh files. The header comment matches this: it speaks of "the folders of the items to write".

The trouble comes from the usual way such leftovers arise. A restore is killed, and the user runs the same restore again to the same destination. Items the first run already finished probably come out with `write` false on the second run, because nothing needs writing. A folder whose items are all like that is never visited, so whatever the killed run left there survives every later restore. Leftovers are tied to where the restore places files, not to what this particular run writes. So the filter should be any item with a non-empty destination. I'm dropping the `write` condition and updating the header comment to "the folders of the placed items". I could instead mark such folders as dirty some other way, or scan the whole destination tree. But the placed destinations are already at hand, and they bound the sweep to folders this restore owns, so I'm widening that condition and nothing else.

The edge cases are the ones the sweep already cares about. A file with the restore prefix but younger than the minimum age may belong to a restore still running and must stay. A temporary of another kind, such as an archive copy's ".tarvex-<pid>-<n>.tmp", is not the restore's to take. The user's own restored files must of course stay. The names carry a pid, so a restore that is really alive probably must not lose its files either. I'll check how the sweep treats the pid, but for the test I'll use one that is surely dead.

I'm adding a test to tst_RunLock, next to the killed archive run one, and extending the file's opening comment to say that what a killed restore left goes with the next restore. It runs an archive with `--ejecutar`, then restores it with `--restaurar` and `--destino` into a fresh folder. It finds where hoja.txt landed and uses that folder. It forks a child that exits at once and reaps it with `waitpid`, which gives a pid of no living process. In that folder it writes two restore-prefixed temporaries for that pid and backdates them by 120 seconds with `utimensat`. It also writes a third restore temporary left at the current time, and a copy-style temporary that is backdated too.

Then it restores again, which should find hoja.txt already there. It compares the folder's files, hidden ones included and sorted, with the expected set: the young restore temporary, the copy's temporary and hoja.txt. That pins down that the sweep reaches a folder it writes nothing to, while still sparing fresh files and other kinds. The test needs `QDirIterator` and `sys/wait.h`.